When mute is toggled some way other than clicking the window's mute button, for example from the tray or a shortcut, the button does not reflect it. Its checked state should always match whether the player is actually muted, so the window never shows the wrong mute state.

Right now MixPlayer::toggleMute saves the master volume and zeroes it on the first press, then restores it on the next, flipping muteCount_ between 0 and 1. Nothing tells listeners that the mute state changed, and nothing exposes that state. The window mirrors the other player state, such as panning, master volume and start-in-tray, through change signals wired up in MainWindow::mirrorPlayer. Mute has no such signal, so the button only stays correct when the button itself drives the change. Watching masterVolumeChanged won't do, because a volume of zero doesn't tell me whether the player is muted.

I'll add a muted() accessor that reads muteCount_ == 1 and a muteChanged signal, emitted at the end of toggleMute once muteCount_ has flipped. In mirrorPlayer the handler sets muteButton's checked state under a QSignalBlocker. Without the blocker, the button's toggled handler would call toggleMute again and loop. Tests should check that muted() flips with each toggleMute, that muteChanged fires once per toggle, and that the button follows a toggle made from outside the window without causing a second toggle.